Starting Kelnora with a project file that does not exist should no longer pass silently. The main window should report that the file cannot be read, then open on an empty project and exit normally. The start-up test must expect that report for those cases, and only for them.

Right now StartsNormally runs every argument list and asserts that standard error never contains "kelnora box". In test mode the escape prompt answers every box and writes its text to standard error, so this assertion means no box appeared at all. Some cases pass "project.pro", which does not exist. Once the main window really loads the project given on the command line, it shows a box for that missing file. The blanket assertion then fails, although the program behaves as wanted: exit code 0 and the lua functions are still installed.

I could create a real project file for those cases. But running against a missing file is worth keeping, because it shows that start-up survives a bad path. So I will derive missingProject from whether the arguments contain "project.pro", and assert two things. First, "kelnora box: Cannot read file" appears exactly when missingProject is true. Second, "kelnora box" appears only then. Together these pin the one expected box and still catch any stray box in the other cases. The exit-code and lua-install checks stay unchanged.